Tearing down a refresh pipeline while a refresh or ping is still in progress can call back into the pipeline's owner after that owner has started destroying itself, and can leave source fetches alive past the pipeline. Destruction mid-refresh should be quiet and clean, with nothing outliving the pipeline.

Right now RefreshPipeline's destructor blocks its own signals and then calls cancel(). I expect cancel() to invoke the owner-supplied m_cancelPing step when a ping is in flight. If the pipeline is being destroyed as a member or child of that owner, the owner is probably already partway through its own destructor, so calling back into it is a use-after-destroy risk. Blocking signals does nothing about these stored callables. Clearing m_startPing and m_cancelPing before cancel() is the smallest fix. I prefer it to adding a "destroying" flag that cancel() would have to check, and cancel() probably already skips null steps, which I still need to confirm.

Separately, start() creates each SourceFetch with no parent and holds it in a unique_ptr. If a fetch is released or dropped late, for example via deleteLater or a handoff, it can outlive the pipeline. Giving it the pipeline as its QObject parent makes sure it goes down with the pipeline. The unique_ptr and the parent must not both delete it, so I'll check the ownership path.

A test should destroy the pipeline during a ping and check that the cancel-ping callable is never invoked. It should also check that no fetch survives the pipeline.